The Open Files dialog does not follow the program's chosen language. Whatever language and script the user picks, file sizes, modification dates and file types in the dialog's detail view seem to follow the system locale. This is most visible in Serbian, where Latin-script users can get Cyrillic text and the wrong number and date formats. The dialog should write "8 bajtovi", "3,22 KiB" and "5.3.24." for Serbian Latin, the Cyrillic equivalents for Serbian Cyrillic, and "8 bytes", "3.22 KiB" and "3/5/24" for American English, so it matches the rest of the program.

Triggering actionOpen_Files opens a QFileDialog. The widget-based dialog's detail view is a QTreeView named "treeView", backed by a file-system model. That model does not take its text from our own translations. It formats sizes through the default QLocale and Qt's own catalogue ("bytes", "KiB"). Dates come from the default locale's short format. The type column probably comes from the MIME database's comments. So even if our catalogue is in Serbian, the details column can still show English words, system-locale separators, or Cyrillic where the user asked for Latin. The "@latin" modifier in "sr_RS@latin" is probably the hard part, because a plain locale name of "sr_RS" resolves to Cyrillic.

The root cause is probably that choosing a language installs our program's translations but does not fully line up Qt's side. That means Qt's own catalogue and a default QLocale that carries the script as well as the language. I would rather fix this once in the language layer than reach into the file dialog and reformat columns by hand. Patching the dialog would leave every other Qt-drawn widget wrong and would break whenever Qt changes its internals. The language module also has to work out the right locale for "sr_RS@latin", which probably means mapping it to Serbian with the Latin script. The exact mapping and which Qt catalogue exists for it still need a look. If the dialog could fall back to the native one, that would follow the system regardless, so the non-native dialog must stay in use for this to hold.

The test is data-driven over three rows: en_US, sr_RS and sr_RS@latin. For each row it checks the text for an 8-byte file, for a 3300-byte file (3.22 KiB, so the decimal separator shows up), the start of the date, and whether any Cyrillic appears. For the setup I use the language header's InstalledCatalogues and DefaultLocale with the row's language, and construct frmMainWindow after them so the window picks the language up.

I create photo.jpg and notes.txt in a QTemporaryDir and pin their modification time to 5 March 2024 at noon. That keeps the date column deterministic. I compare only the beginning of the date with startsWith, because the time that follows it depends on the time zone and format. The detail model fills in rows and type strings asynchronously. So inside the modal handler I poll with QTest::qWaitFor until both files are listed and photo.jpg has a non-empty type column, or until the wait times out, and then reject the dialog. I read the four columns relative to the view's rootIndex after pointing the dialog at the temporary directory.

The assertions have to pin down several things. The dialog actually appeared. Both files are listed. The size strings match exactly, including the translated word for bytes. The date starts with the expected short form. Every file's type column is filled. And the joined row text contains a \p{Cyrillic} match exactly when the script should be Cyrillic. That last check catches the subtle failure where the words are Serbian but in the wrong script, which plain string comparisons on sizes alone might miss for the type column.

The test needs QRegularExpression, QTreeView and the language header. The fix itself lives in the language module and whatever code applies the chosen language at startup. I also need to check that switching language at run time, not just at launch, updates the default locale and Qt's catalogue, since the dialog reads them whenever it opens.